The update dialog shows values that come from the update server, such as version details. Text containing angle brackets or tag-like sequences is rendered as formatting or partly swallowed. Every value should appear exactly as the server wrote it.

`TfrmUpdate::addLabel` builds each `QLabel` with a font, geometry, alignment and colour, but it leaves the text format at Qt's default of automatic detection. A server-supplied string that happens to look like markup is therefore shown as rich text, not literally. Because every label in the dialog comes from this helper, the cleanest fix is to set `Qt::PlainText` there, with a short comment saying why. The alternative is escaping each value at every `setText` call. That spreads the concern across many sites, and a later caller could easily miss it.

The catch is that any label relying on rich text, for example a clickable link or bold fragment, would lose that. I still need to check that no caller of `addLabel` expects markup. While here, I am dropping the `kUpdatePage` constant, which appears unused now that the URL is looked up through `kUpdateUrlVariable`. I need to confirm nothing else references it. A test should feed a label text containing tags and a bare "<". It should then check that `textFormat()` is `Qt::PlainText` and that the displayed text matches the input literally.